When the app launches, the web engine is not started until some screen first opens a web page. That first page then pays for loading the engine and building its first page, so the first web view a user opens is noticeably slow. Once the first screen has settled after launch, the engine should warm up in the background when the app is idle, with a page sized for where the app's pages actually appear. It should be possible to turn this off through settings, and launch tests should turn it off.

Today the launch screen controller settles the first screen on one of two paths. In showFirstScreen, after the start-login delay, it presents the navigation controller and resets the root's view controllers in the completion block. In showSplashOverFirstScreen, the splash fades and scales, and when that finishes the controller calls removeSplash. Neither path touches the web engine, so the engine cold-starts on the first web view. I want one hook, firstScreenDidSettle, that both completions call once the screen is in place. Calling it in either completion block keeps the warm-up out of launch and out of the animations. The engine work itself goes through WebView::startEngineWhenIdle, which posts to the run loop's idle queue, so it still only runs at idle moments after the screen has settled.

The hook returns early unless fnd::Settings::shared().startWebEngineWhenIdle is set. The settings code gains that switch through a general table of boolean fields, shared with allowLocalVideoFiles. The switch is on unless the settings file or the environment turns it off. The prepared page should match the size real pages will have, so they can take it over. That size is the main screen's width, and its height less ui::NavigationController::kStatusBarHeight and ui::NavigationBar::kHeight, which is where pages show. This needs the Settings, NavigationBar and WebView headers. The function is called from lambdas that capture only root or self, so it probably has to be a static member, and its declaration in the header still needs a check.

The app delegate tests launch without opening any page, so their setup overrides settings to turn the switch off rather than pay for an engine start. On the web view side, a test should pin down that nothing starts until real idle moments come, and that running due work or moving a manual clock does not count as idle. It should then check that the engine advances through its start steps one idle moment at a time and makes one page, which the next view takes on its own.